The splash-screen test only checks that the show-time constant is 4000. It never checks that a timer is actually running or that the splash closes and frees itself when the timer fires. A wiring mistake in the logo form would go unnoticed. The test should check the real behaviour instead.

Today the test for TLogoForm just compares kShowMs to 4000. The constructor sets that interval on timer_, connects timeout to closeSplash, and starts the timer. None of that is exercised. To reach the timer from outside, the test needs a way to find it. timer_ is a plain member with no parent, so findChild cannot see it. I'll construct it with the form as parent and give it the object name "CloseTimer" in the constructor. The alternative is a test-only accessor, which would widen the class's interface just for the test.

The test should then check three things: the timer is found, it is active, and its interval is 4000. Waiting four real seconds would slow the suite, so I'll call start(0) to bring the tick forward. A QPointer on the splash lets qWaitFor confirm that the form ends up deleted. That also covers the freeing path, which probably goes through a deferred delete after close. Because the timer is a member of the form, it is destroyed with it.